Deleting a recycle-bin entry by the path that the hash lookups return does nothing. The lookups give back the stored path with a leading "/", so that path doesn't match the stored row. Callers should be able to pass back exactly what a lookup answered and have that entry removed.

Right now rmRecycleByPath runs a DELETE on recycle_bin_table that matches path exactly against the argument. getFilePathByHashFromRecycle answers "/" plus the stored path; the existing test shows this, where looking up "inner" gives "/u2/inner". A caller that feeds that answer back therefore matches no row, and the entry stays behind. I'll make the delete accept either form. I reduce the argument to its stored form with StoredPath, which probably drops a leading "/", then build the rooted form from that and match on either one. The other option is to make every caller strip the slash first, but that leaves the mismatch sitting in each caller.

The test goes in the existing hash-lookup case. After the "inner" lookup it calls rmRecycleByPath on the returned path and expects 0. It then checks that the same hash lookup now returns 0 instead of 1, which pins that the row really is gone. I'll also update the header comment so it says both forms are accepted.